The modeller window gives no feedback. It has no status bar, so after a menu or toolbar command you cannot tell whether it did anything or why it was refused. A highlighted menu entry's help text has nowhere to appear, and scripts on the window's control channel hear none of this. Commands that belong in a submenu are listed flat in their menu. Each toolbar takes its own row, which eats into the view's height. The window can also be shrunk until the toolbars and view can no longer be laid out. I want all of these fixed so the window is usable and tells the user (and scripts) what happened.

Today `ModellerFrame` builds its menus from the command table, embeds a `FennixCtrl` that holds the view, toolbars and scene tree pane, and adds the field editor as a fixed toolbar pane. `OnCommand` calls `drevon::RunCommand` and only skips the event when that returns false. The user gets no sign of what the command did or why it declined. The frame has no status bar, so the help strings each `wxMenuItem` already carries from `entry.tooltip` are never shown. The field editor is placed at `Row(drevon::kToolbarCount)`, which implies the toolbars take one row each above it.

For feedback I will use `drevon::RunCommandReported` instead of the boolean call. It returns a `CommandReport` with `ran`, `refused` and `text`. That lets me keep the old fallthrough exactly: when the command neither ran nor was refused, the event is skipped as before. Otherwise the report's text goes to a new `ShowStatus`. That method sets the status bar text and fires `StatusText` on the control (via `m_ctrl->Control()`), so scripts on the window's channel hear the same message. I create a one-field status bar in the constructor before the control exists, and set "Ready" directly with `SetStatusText` rather than through `ShowStatus`. That is also why `ShowStatus` guards on `m_ctrl`.

For menu help I override `DoGiveHelp`. I call the base first so wx still puts the help on the status bar. I only fire `StatusText` when `show` is true and the text is non-empty. When a menu closes, wx restores the previous text, and that text was already announced, so firing again would give scripts duplicates. The `m_ctrl` guard matters here too, because menu help can arrive during construction.

Submenus are grouped per top-level menu with a map from the `submenu` name to its `wxMenu`. A submenu is appended where its first entry appears in the table, so the table order still decides the layout. Its help reads "Open the … submenu", using `drevon::PlainLabel` so mnemonic markers probably do not leak into the sentence. The Exit separator and the item itself now go into whichever menu the entry lands in, and `wxMenuItem` takes that menu as its parent. Because the map is per menu, the same submenu name in two menus stays two menus.

For the toolbars, after the control is added I walk `0..kToolbarCount`. I skip any index where `GetToolbar` returns null or the AUI pane is not valid, and set `Row(0).Position(t)`, then call `Update` on the manager. With the toolbars sharing row 0, the field editor moves to `Row(1)`. A minimum size of 480 by 360 DIP (`kMinimumWidth`, `kMinimumHeight`) keeps the layout workable, and `FromDIP` keeps it right on high-DPI screens. The header needs `ShowStatus` and `DoGiveHelp` declared public, plus the constants and `PutToolbarsInOneRow` declared private. The new includes are `<map>`, the status bar and toolbar headers, `FennixControl.h` and `CommandStatus.h`.

Tests should pin down several behaviours. A command that runs sets the status text and fires `StatusText` with the same string. A refused command shows its reason and is not skipped. An unknown id is still skipped. Highlighting a menu entry fires its help exactly once and does not fire again when the menu closes. Submenu entries appear under one submenu at the position of their first entry. All toolbars report row 0 in order while the field editor is on row 1. The frame refuses to shrink below the minimum.